On the balance sheet form's non-operational liabilities page, a field with no stored value for the current situation shows "0" instead of staying blank. The user then cannot tell a field they never filled in from one where zero was really entered. Unfilled fields should start empty, and tests should check this.

In MontaPassivoNaoOperacional each edit is built from an entry x. The value is set only when x.valor is not null. Otherwise nothing is set, and a freshly made numeric edit probably shows "0" by default. So a field whose value is stored only for another situation, like the third entry in the non-operational liabilities test, looks as if zero had been typed. I could check for null in a shared helper. Handling it here is simpler: when x.valor is null I call e->clear(), and otherwise I keep calling setValue. Read-only state and colour stay as they are. The same default may appear on other pages that build these edits, and those still need a look.

In the tests I want to pin down two things. The first is at the data level: l[2].valor is null when only another situation has a stored value. The second is on the page itself: the "outros" edit's text is empty before the user types into it. The existing flow that follows, typing "1.500,75" and calling ValorPassivoExit, should keep working from that empty start.